When a nested clip object is told to show a different clip, it loses its place and look. Its position, size, angle, flips, colour and muting all go back to defaults. A keyframe that was already applied, such as the single key at t=0, is not applied again, so the object stays wrong. Swapping the clip should leave the object exactly where it was and looking the same. An object that has no size yet, such as a newly made one, should still take the clip's view size.

In `CClipViewObject::SetClip`, the embedded `m_Clip` is loaded with the second argument `true`. This happens both on the normal path and on the too-deep nesting path, which loads the empty settings group. The embedded clip is where this object keeps its position, size, angle, colour, flip flags and sounds-disabled state. That argument probably means a reset, so every call to `SetClip` wipes those values. For a new object that does no harm. For a live object in a parent clip, whose keys have already been applied, the values are simply gone. Animation does not restore them, because a clip with one key at t=0 has nothing left to interpolate.

I plan to load with `false` on both paths so the existing state survives the clip swap. That leaves a gap: a brand-new object, made either through the `clipId` constructor or empty and given a clip later, previously got its size from the reset. I want it to take the clip's view size instead. So after loading, if `GetSize()` is exactly zero in both X and Y, I set the size to `GetViewSize()`. The too-deep branch should fall through to the same check instead of returning early, which means restructuring it as an if/else. One edge case: an object deliberately sized to zero will be resized the next time it gets a clip. I accept that, because zero size is how I recognise a new object. Other callers of `Load` with a reset flag may need a look as well.

The test needs to build an outer clip that nests "a" with one key setting position, a polygon giving a 100×50 size, angle, flip and colour, and then mute the object. It should then swap the nested clip to "b" and check that every one of those values is unchanged. It should also check that a fresh object, made either way, gets the clip's view size and stays at position (0,0).